When one of the child programs reports a figure the report cannot really show, the showcase report passes it through as is. A frame time of 0 ms gives endless frames per second, and "inf" ends up on the page and in the JSON. A time of "inf", "1e999" or a very long number is either printed as "inf" or cut short into a smaller number that looks real. Such figures should read as missing (the en dash) in both results.json and index.html. Sprites kept under a folder whose name contains '@' should also still be read whole by the real pixel-art program, and that chapter should succeed.

At present `formatNumber` turns only NaN into the en dash. Anything else goes to `snprintf` with "%.*f" into a 64-byte buffer. So an infinity comes out as "inf", and a finite value whose text is longer than 63 characters is silently cut at the buffer's end. A cut number is worse than an obvious error because it reads as a believable, much smaller figure. The showcase takes figures from the children's output: the terrain frame times and the frames per second worked out from them, the diorama's per-frame simulation and render times, and the pixel-art synthesis time. As far as I can tell these go through this formatter for both report files, so whatever it prints shows up in both.

I want one rule in one place. A value is shown only if it is finite and its text fits whole. Otherwise it gets the same en dash NaN already gets. I could guard each parser in the showcase so it refuses "inf" or huge values, but there are several, and a derived figure like 1000 divided by a 0 ms frame time only becomes infinite after parsing. Checking `std::isfinite` first, then the length that `snprintf` returns (negative, or at least the buffer size, means no figure), covers every caller. I still need to confirm that no caller adds its own formatting around it.

The edges need care. Exactly 63 characters still fits with the terminator, so 1.5 with 61 decimals prints whole, while 62 decimals does not. Negative zero stays "-0.0", and the smallest denormal rounds to "0.0" rather than counting as missing. The old unit expectation, that 1e300 gives 63 characters, no longer holds and gives way to these cases. The unit suffix stays: a missing time reads as the en dash followed by " ms". A real 0.0 ms time is still a figure; only the frames per second derived from it goes missing.

Nearby code has the same kind of edge. `heightsImage` converts a possibly NaN float to a byte, which is undefined behaviour, and it reads past the list when the list is shorter than the field. I make NaN black, let the grey saturate, and make nodes beyond the list black. The hero sprite needs to cope with a side of 0 and with very flat shapes, and a benchmark run with fewer than one run should print no time line while still rejecting bad settings.

The '@' case is separate. The real qlmr-pixelart reads whatever follows the last '@' in a sprite word as a crop. An assets folder such as "me@home/art@0,0,1,1" would then make a sprite path look cropped. I still need to check how the launcher builds those words so that the last '@' never falls inside the folder part.

The end-to-end tests should pin this down. One, run only when QLMR_PIXELART_PROGRAM is defined, links the real program, moves the assets into such a folder, and adds a 24x10 sprite so that swapped dimensions would fail. It expects exit 0, no "cannot read" in the log, both the 16x16 and 24x10 sprites reported as opaque, chapter 2 "ok" set to true, and the three snapped pictures present. The other uses fake children that print 0.0 ms frames, "inf" and "1e999" times, and a 70-digit time. It checks the exact stat values by chapter and index, checks that the JSON still parses, and checks that neither file contains "inf" or "999999".